When another program holds the data file, the user is told so in three differently worded messages: at startup, during an ordinary operation, and on restore or compaction. They should all open with the same wording about the data file being in use, and each should end with what that means right now.

Today `DbError::fromEngine` hard-codes its busy/locked text as "数据文件正被另一个程序使用，本次操作未能完成…". The startup text `StartupText::DatabaseBusy` says "数据库文件正被另一个程序独占使用…". The maintenance warning in `runMaintenance` says "数据库文件正被其他程序使用…". These are three phrasings of one fact. I want a single static helper on `DbError` that produces the shared opening clause and takes the situation-specific consequence as its argument. `fromEngine`, the startup text and the maintenance warning all build their sentence through it. I could instead keep a bare prefix constant and concatenate at each site. I prefer a function, because it owns the sentence shape (the opening clause followed by its comma), and each caller supplies only the ending.

The startup header has to include `DbError.h`. Since `DatabaseBusy` is an inline `QString` initialised from a function call, I should check that nothing reads it during static initialisation. The maintenance message also changes "本数据库" to "本数据文件" for consistency. Tests should spell out the full literal strings rather than compare against `StartupText::DatabaseBusy`. That way the exact wording is pinned for startup, restore and compaction.